The widget's main tap target only works with a pointer. A keyboard user can't reach the widget or trigger it, so its primary action (opening the overview) is out of reach without a mouse. It should be reachable by Tab and triggerable from the keyboard, the same as a click.

Today WidgetContent sets a pointing-hand cursor and opens tapUrl() in mouseReleaseEvent. That happens only when the release lands inside rect() after a press. Nothing gives the widget focus, and no key handling exists, so the keyboard can never fire the tap. I'll set a Tab focus policy rather than StrongFocus. Clicks already have their own path, and I don't want a click to steal focus. I'll override keyPressEvent so Return, Enter and Space call openUrl(tapUrl()), the same route the mouse uses. Every other key goes to QWidget::keyPressEvent so it isn't swallowed. I need to include QKeyEvent.

In the existing view test I'll press Return after the background click and the refresh-link click. The test should then expect a third URL, tesselwidget://overview, appended to opened. That pins down that the key reaches the tap target rather than the link. The test only covers Return, so Enter and Space rely on the same branch.